The declaration of Thumb_renderDocument in this header runs past the project's line-length limit. Its parameter list should be rewrapped to fit, matching the definition's layout, so the header agrees with the formatter's output and formatting checks stop flagging it.

The prototype of Thumb_renderDocument puts width, height and ratio on the first line, and that line is too long. The continuation line, with the output pointers, does not line up with how the formatter breaks long lists elsewhere. Other files are being reflowed the same way: the sniff and open handlers, the HTML sub-document declarations, and the aligned trailing comments in the node structs. So this is a formatting pass to match the configured column limit, not a behaviour change.

I will move ratio down to the second line and stride onto a third, aligned under the opening parenthesis. The definition gets the same wrapping, so the two stay identical and easy to compare. The parameter types, names, order and the comment above stay as they are, so callers are unaffected. No test is needed beyond the build compiling and the formatter reporting no changes for this file.